A Google Analytics 4 property that a user signs in to and adds through the host can only be shown to fetch its figures by calling the provider directly, outside the host's normal refresh path. That leaves it unproven that an added GA4 site refreshes like every other site through the host's commands, appears correctly in the overview, and keeps using the renewed access token. The GA4 host flow should be covered end to end through the same refresh and overview commands the app uses. That way a regression in wiring GA4 sites into refresh shows up.

Today the sign-in/discover/add test ends by building its own ProviderTable from provider_endpoints_from(options_.endpoints) and options_.google_client. It hand-assembles a Site with Provider::Ga4 and providerSiteId "123", and calls fetch_snapshot with the refresh token passed inline. That checks the provider against the fake data, but it bypasses the host. Credentials are supplied by the test rather than looked up from the stored sign-in. The site id comes from the add response, but nothing proves the host's refresh path can find and use that site. The test name ending in "Fetch" reflects that direct call.

I want the tail of the test to go through ipc instead. It should call "refresh_site" with the added site's id, expect ok, and read the row the UI would get. The row should show visitorsToday 31 and visitorsOnline 2. Its sparkline should be the single point for 2025-12-16 with 31 visitors and 77 pageviews. visitorsYesterday should also read 31, probably because the fake serves the same figures for any range. I still need to confirm that against the fake data. Then "fetch_overview" should list exactly one site with visitorsToday 31, which shows the refreshed figures land in the stored overview. Finally, every request the fake recorded should carry "Bearer ya29.renewed". That pins down that a single renewed token serves the whole flow, with no stale token or second renewal. I rename the test to SignInDiscoverAddAndRefresh.

This only works if the host's refresh_site handler actually resolves GA4 credentials from the signed-in account and the configured client. If it doesn't, other files need changes to route Google sites through the shared refresh path. I'll check that handler and how the sparkline is serialised, since the test compares the exact JSON shape. The existing GoogleSitesCannotRefresh test, with no client configured, stays as the counterpart. It covers refresh failing when there is no client.